The platform headers all sit in one flat folder. Core helpers with no widget dependency are mixed in with widgets and dialog code. That makes it hard to see which parts a file really depends on. The headers should be grouped by layer, with every includer updated so the build still succeeds.

This seating dialog file pulls eight headers straight from the platform folder: Controls, Guard, KeyPress, Numbers, Screen, StringGrid, Text and UpDown. In the new layout, Numbers and Text go under core, Guard under dialogs, and the widget pieces under widgets. Screen becomes Monitors under widgets. Text also gets a Qt-specific companion, QtText, in core. This file probably uses the Qt string conversions, so it needs both Text and QtText. The safest choice is to include both rather than guess which one each call needs.

I am not adding forwarding headers at the old paths. A clean break lets the compiler point out every stale include. So every includer has to change in the same step: the startlist dialogs, the seating save code, the tests, and the new StringGrid source. A full build of all targets plus the existing tests is what confirms nothing still points at the old flat paths.